The gear model's error messages are too vague to act on. They say things like "the module must be > 0", "an input value is not a number" or "the tip cannot be reduced to the minimum tip thickness", but they do not give the offending value, which input is meant, or what range would work. An internal gear is named by its negative tooth count with no hint that it is internal. Callers such as the pair and planetary checks also want to put the gear's reason into their own sentences, under their own gear names, without a "Gear with N teeth:" prefix glued onto it. Every gear error should name the gear, give the values involved, and say what must change.

Today every failure in the gear model but the zero-tooth one builds one string: GearName(z) returns "Gear with N teeth: " and the reason is appended to it. Because name and reason are fused, any caller that wants its own wording ("gear 1", "the planet") has to cut the prefix off or live with it. The reasons themselves mostly leave out the numbers. CheckInputs loops over a bare array of doubles and can only say "an input value is not a number". PressureAngleAt reports a diameter inside the base circle but not what the tip should be. The pinion-cutter failures say the cutter "cannot generate this gear" and stop there.

I will give EGearCalcError two parts, the gear's name and the detail, so a caller can take the detail alone. The other modules already expect a Detail() accessor. GearName drops the trailing colon and becomes a subject a sentence can start with. For z < 0 it says "The internal gear with |z| teeth (z = z)", since the sign is the only thing in the model that marks a gear as internal. z == 0 cannot be named sensibly, so that message stays a single sentence, checked before the name is built. I could have kept one string and had callers strip the prefix, but splitting at the source is less fragile. The other files are already written against the split.

For the non-finite check I pair each value with a label ("profile shift coefficient x", "tip diameter d_a" and so on), so the message names the field. Angles are held in radians but users think in degrees, so a small Deg helper prints alpha_n and beta converted. PressureAngleAt takes a phrase for the diameter and a limit sentence. For the tip and the tip form diameter d_a − 2h_K the limit is d_b + 2h_K, with h_K = 0 for the plain tip. An internal gear's tip is clamped to its base circle before this check, so the limit really concerns external gears. I still pass it uniformly.

The cutter cases need more care. When invW ≤ 0 I can solve invW = 0 for the profile shift: xLimit = −inv(alpha_t)(SRz0+z)/(2 tan alpha_n) − SRx0 − (x_E0 − x). Which side is valid depends on the sign of SRz0 + z, because dividing by a negative number flips it. So the message says "below" when SRz0 + z < 0 and "above" otherwise. In the tip-radius iteration I stop routing through PressureAngleAt and check the ratio inline. That lets me tell the case where the starting point D equals d_aSR0 (the cutter tip itself lies inside its base circle, with the needed |d_f| > 2|a_0| + d_b0) from a later iteration point that reached the base circle. The SRz0 + z == 0 message now says the cutter has as many teeth as the gear. The tip-shortening, root-form, d_aMax and Set_mn_calc_beta messages get the governing quantities too: s_an* m_n, k or d_a, h_aP0*, and m_t with the bound 0 < m_n < m_t.

Everywhere EGearCalcError is thrown or caught has to move to the two-argument form. Code that displays e.what() probably still gets name plus detail, but the exception class and its callers in the pair and rating code still need a look to confirm how the two are joined.

Tests should pin down the following. A NaN d_f names "root diameter d_f". A negative z yields the internal-gear wording. Detail() carries no gear name. The tip-inside-base-circle message quotes d_b + 2h_K. For the cutter profile-shift error, the direction word follows the sign of SRz0 + z and the quoted limit really makes invW zero.